The header line of the path table ("Finsternis: date kind") works out the eclipse kind on its own, from the computed shadow path. It can then disagree with the kind that the catalogue output gives for the same eclipse, so --pfad and --kanon may call one eclipse total and the other ringfoermig or hybrid. The two should always agree.

Today pfadkopf decides the kind from the Schattenpfad. For a central eclipse it walks the central points and marks total or annular from each point's total flag, and it calls the eclipse hybrid when both occur. For a non-central eclipse that still has an umbral contact, it looks at the sign of lvont(e.l2, p.groesste.t). Otherwise it says partiell. This is a second classification beside the one the catalogue line uses. Near the borderline cases, such as sampled central points, hybrids that switch only briefly, or grazing umbra, the two can come to different answers. Rather than patch this path-based logic to match, I will take the kind straight from kanonwerte(e).typ and map 'T', 'A' and 'H' to total, ringfoermig and hybrid. Anything else becomes partiell.

Since the path is no longer needed, pfadkopf takes only the Elemente. The declaration in the header and the caller in pfadbefehl change with it, and pfadbefehl still builds the path for pfadzeilen. I still need to check whether typ has any letter other than those four. A test should check that the header kind equals the catalogue kind across the whole element list, hybrid eclipses included.